The period search alternates between two idle phases. All cores compute the moment patterns of a block of steps, and then the main thread works through that block alone: measures, lines, progress and a short wait for every step. While it does, the other cores sit unused. While they compute, the main thread waits. I want the next block computed while the main thread handles the current one, so long searches finish sooner. Output, progress and stopping must behave exactly as they do now, with identical results on any number of threads.

Today `search_period` walks the steps in one loop. When `o % block == 0` it calls `compute_patterns`, which runs `ComputeInParallel` over the block and returns only once every thread has finished. Then the main thread uses each step's pattern from the single `patterns` buffer. For every step it sets the date in `run.chart`, computes the measures, prints, writes the curve, calls `SetProgress` and `WaitSeconds(0.001)`, and checks `uxRunning()`. With up to 256 steps per block, that serial tail is long, and the workers do nothing during it. The compute phase and the consume phase never overlap, and that is the whole cost.

The module already has the right tool. The sampling code runs its loops through `RunBlockPipeline` with prepare, compute and consume callbacks, so the main thread's serial work on one block overlaps the computing of the next. I'll use it here rather than hand-roll a second thread or a lookahead call to `ComputeInParallel`. The pipeline already owns the thread handling and the ordering. `compute_curves` gets the same treatment. Once both are converted, `ComputeInParallel` has no callers and goes from the header, whose comment should then describe the pipeline.

The per-step work moves into `compute_pattern(o, …)`. It takes the chart and the positions as caller-owned scratch, so each compute share keeps one copy for its range. Overlap needs two buffers. While block k is consumed, block k+1 is being written, so `patterns` becomes a pair indexed by `k & 1`, both sized once before the loop. `prepare(k)` returns the block's length, `min(block, run.steps - k * block)`, so a final partial block is handled. `consume(blockIndex, b)` rebuilds `o = blockIndex * block + b` and runs the old loop body unchanged. Instead of breaking out, it returns `uxRunning()`, and a false from the pipeline makes the function return false as before. The number of blocks is the rounded-up `run.steps / block`, clamped at zero, so zero steps means no work. The remaining arguments, 4 and false, should mean what they mean at the other call sites. I still need to check them against the pipeline's definition.

The real trap is `run.chart`. The old threads copied it at the start of each share, which was harmless because the main thread never wrote it during a compute. Now the main thread writes the date into `run.chart` through the reference `c` in consume, at the same moment the workers may be starting their copies for the next block. That is a data race, and it could mix a half-written date into a place. So I take a `const PersonRecord place = run.chart` before the pipeline starts, and the workers copy only that. Each step overwrites its own date fields anyway, so only the place and other fixed fields matter. `EnsureWaveTablesForOrder` still runs before any thread starts, and `codes` is read-only.

`ComputeInParallel` re-ran a range on the calling thread when the astronomy code had diagnostics to print, so the text came out in index order. I need to confirm `RunBlockPipeline` does the same. If it doesn't, diagnostics could appear out of order or out of step with the lines.

Tests should pin down that the printed lines and the curves are byte-identical to the old single-pass order, on one thread and on many. They should cover step counts below 256, exactly 256, a non-multiple of 256, and zero. They should check that the progress reaches 100, and that stopping the application mid-search returns false without printing the trailing NOTE.